The bad-input tests still use their own way of running the program, separate from the end-to-end tests. Both suites should share one way of running commands that reports how a command ended, including when a signal ends it. The "path through a file" case should also keep testing the data-file read error, whatever output name the program would otherwise choose.

The StatusMessageAndFiles test runs the binary under `timeout -k 5 20` through test_util::RunShell and checks ShellResult's status and output. That helper is being replaced by a shared one, probably with the name and result type the end-to-end fixture already used for its own copy of the struct, so both suites agree. The shared version reports death by signal as 128 plus the signal number instead of -1, so a killed run still gives a readable status. For this file that means switching the type and the call. The 124 check and the status and output assertions stay as they are.

The PathThroughAFile case passes `data.dat/x` with no output name. Result files are now probably checked or created before any data are read, as the changed UncreatableResultFile expectation suggests. If the default result name is derived from that data path, the result-file error could come first and hide the "Not a directory" read message. Passing `--output=res` keeps the case aimed at the data-file read error. The expected message and status 1 do not change.